Exporting a large membership register to the text and HTML formats is slower than it should be. The writer builds a new string for every row and field and converts each small piece to UTF-8 on its own. Long dates are looked up in a hash for every date field. The output must stay byte for byte the same, and a failed write must still be remembered. Large registers are exported often, so the time matters.

Right now `TextWriter::write` turns every string it gets into UTF-8 and appends it to `m_pending`. It flushes once that holds `kPieceSize` bytes. `line()` builds `text + "\r\n"` as a temporary, and the row writers build a whole row as a `QString` before passing it in. So each row costs several allocations and a conversion of its own. `LongDates::text` returns a `QString` by value after a `QHash` lookup keyed by Julian day.

I'll have the writer hold the text itself as a `QString`. Callers stream pieces into it, and the line ending checks the size and flushes. The whole piece is converted to UTF-8 once, and `resize(0)` keeps the buffer's room for the next piece. After this the piece size counts characters, not bytes, which is fine. `writeBytes` must flush the pending text first and then write the bytes directly, so the order in the file stays right. For dates, a vector indexed by the day's distance from 1 January 1900, up to the end of 2099, replaces the hash. Dates outside that range, and values that are not dates, go into `m_other`. Returning a const reference avoids a copy, but it is only valid until the next call, so callers must use it at once. The header no longer needs `QDate` or `QHash`. The row writers, `putQuoted`, and the name building in the other report files must all move to streaming.

A test should check that both export formats come out identical to before. It should cover quotes inside values, including one at the end, and null, out-of-range and non-date values in date fields. It should check that bytes land after the text before them, and that a failing device makes `finish` return false.